The recorder takes each player input as a script line that its callers have already formatted. Each kind of input has its own line-writing helper, and the script parser has its own command structs for the same inputs. So one input is described three ways, in three places, and they can drift apart. The script reader and the reader of recordings should both read back every recorded line as the very input that was given, whatever text a typed name holds.

Today `Recorder::input` takes a `QString` line. Callers build that line with `click_line`, `key_line`, `menu_line`, `button_line`, `name_line`, `type_line` and the two `close_line` overloads. In the source file those helpers sit next to a private `quoted` escaper. The script parser then defines its own `ClickCommand`, `KeyCommand`, `NameCommand` and the rest to read those lines back. Nothing ties the two sides together except a test that checks each pair by hand. I want one value type for a player input, `PlayerInput` from the player-input header. The recorder will take that and write it through a single `input_text` function in the trace code. The parser's `Command` variant will then hold a `PlayerInput` directly instead of its own copies.

I prefer this to keeping the string helpers and only moving them. A caller could still hand the recorder any string, and the parser would keep a second definition of every input. With the change, the recorder's header no longer needs the controls, outputs or menu-command includes. Callers such as the test that now passes `CloseInput{}` need updating. The round-trip test should go over every kind of input, including both close forms and a name holding quotes, backslashes, newlines, tabs, a non-ASCII character and a `#`. It should require that `parse_line` and `parse_recording_line` both give back an equal `PlayerInput`.